When a message is claimed, its header block (a blank line, the separator, then the time and "Processing <name>") goes out as three separate writes. Other programs writing to the same log or console can land between those lines. That block should arrive whole. Also, the queue scan's check for the stop file should not make the program directory be listed again on every file.

In take_message, the header block is three log_message calls. Each call prints to the console and appends to the log on its own, so another writer can interleave its lines between them. The logging side now accepts a group of texts and writes them with one write to the log and one to the console. So I replace the three calls with a single log_messages call. Each text keeps its own format and values, the two values in the last text included. The line-end rule still applies to each text in turn: a line end goes first only where the log does not already end with one, and a "\n" then adds exactly one line end. A test should check that the block lands as one write and that its bytes match what the three calls produced.

In scan_queue_directory, the stop check resolves program_file(ctx, stop) and then asks exists_as_spelled about the result. It can instead call program_file_exists. That function answers from the run's cached listing of the program directory, and falls back to platform::exists for names like "." or "..". Whether a cached listing can miss a stop file created during the scan still needs a look.